The order history can only be read one order at a time, and it shows nothing about sign-ins or about orders that have been deleted. An auditor needs a single window that lists every history line from every table, newest first. It should filter by user, date range, kind of change, table and order number. It must also say whether the history's chain is intact, and name any row that was rewritten outside the program. The lines shown should export to a spreadsheet and print. Without this, nobody can answer who did what, from where, and when.

Today the history lines are written for orders, and the other work on this feature adds sign-ins. Accepted and refused logins become lines under the `usuarios` table, recording the workstation and the reason for a refusal, and never the password. The file's history is also protected by a trigger that forbids updates. What nobody can do is read all of that together. The per-order history window starts from a live order, so a deleted order's lines, and lines that belong to no order at all, cannot be reached. I am adding an auditor window, `frmAuditoria`, and this test describes what it must do.

The test builds a small, realistic story rather than inserting rows by hand. A refused sign-in for beto happens in one week, and korva creates an order then. A week later beto signs in, creates a second order, cancels it through `ProcesoOrdenes::PasarOrden` and deletes the first with `Ordenes::Eliminar`. I save the orders through `Ordenes::EscribirOrden` with a small helper, so the lines are produced the way the editor produces them, at `Reloj::Ahora()`. A server stamps its own clock, so every date I feed into the date pickers goes through a helper that uses today's date on a server and the fixed date otherwise. Because of that, the set of kinds expected for "one user, one week" also includes the refused sign-in when running against a server.

The assertions pin down the behaviour I care about. With the full date range, the window's row count equals `count(*)` of the history table, so no table is silently left out. The label reads "N líneas". The first row is the deletion and the last is the refused sign-in, which fixes newest-first ordering. Filtering by beto and a shorter window shows only beto's rows, and the kinds come in a known order. Filtering by the deleted order's number shows only that order's lines: beto's deletion first and korva's entry last. That is the main point: a deleted order's trail stays readable. Filtering by table and kind isolates the two refused-sign-in lines and their key column, which is beto's id.

For the combo boxes I select by item data through a helper that fails loudly if the value is missing. That way a mislabelled entry shows up as a test failure rather than a silent no-op. The order-number box applies on `editingFinished`, so the test emits that signal itself.

Export and printing use the lines currently shown. The CSV uses semicolons and CRLF, and it must hold a header plus the two rows. One row must carry the "Motivo: contraseña incorrecta" value and its field name. The password "x" must appear nowhere. Printing goes through the `dtrAuditoria` report with two records, and the first page must state the filters in words: the dates, the kind and the table.

Last comes tamper detection. On open, `lblCadena` must say the history is intact up to some point. To break a row I drop the guarding trigger, whose name differs between server and file, and rewrite the login of the earliest "Ingreso" line. After `cmdActualizar`, the label must name that row id and turn red. This checks that the chain is re-verified on each reading, not only when the window opens. The window is a singleton, so the test deletes it at the end to avoid leaking state into later tests. The new includes for `QDateEdit`, `QLineEdit`, `Usuarios` and the others follow from the widgets and calls used.